The "KARVEN Text" item under Optionen in the main menu is still marked as not yet connected, so users cannot open the letter editor from there. It should open the letter editor of the scheduling part, closing any open help window first.

Right now the menu table lists Textverarbeitung1 as an open, unwired entry with the note that the letter editor is not yet connected. TerminDiensteImpl::TextFormularZeigen also has an empty body. So even wiring the menu alone would do nothing. I need three pieces. The service method has to call the form-level TextFormularZeigen from the KARVEN text form. THauptFormular needs a Textverarbeitung1Click slot. The table entry then becomes a regular befehl bound to that slot, with kTerminDienste as its service dependency, so it is enabled the same way as the other scheduling commands.

The slot first closes HilfeFormular if one exists, so help does not sit on top of the editor. It then calls terminDienste().TextFormularZeigen(). That call might throw. Because the entry used to do nothing, I keep the failure quiet: I catch std::exception and log it with qWarning instead of showing a dialog. That needs QDebug. In the menu test, I show the help form, trigger the action, and check two things: exactly one TextFormularZeigen call is recorded, and the help form is no longer visible.